The program can ask the user for a file to open, but it has no way to ask where to save one. We want a Save dialog that shows the same kind of file-type filters as the Open dialog. It should also propose a file name, which may include a folder, and return the chosen path, or nothing if the user cancels. The program replaces an existing file itself, so the dialog should not ask before overwriting.

Today the Prompts interface offers an Open-file prompt and a message box. QtPrompts::OpenFileName builds a QFileDialog by hand with HideNameFilterDetails and the filters from NameFiltersOf. I will add SaveFileName to the interface and build it the same way rather than call QFileDialog::getSaveFileName. That keeps the filter handling and the exec/selectedFiles/nullopt flow identical. The dialog uses AcceptSave and AnyFile. It also sets DontConfirmOverwrite, because the documented contract is that the program replaces an existing file without asking.

The proposed name may be bare or may carry a folder. I split it with QFileInfo. I change the directory only when the name is non-empty and its path() is not ".", so a bare name keeps the dialog's default folder. selectFile then gets just the file name. I need QFileInfo for this.

The scripted test double has to implement SaveFileName too. It should record each filter and proposed name, and take its answers from a queue. A null answer or an empty queue means cancel. Tests should pin down that callers pass the expected filter and default name, and that they handle cancel correctly.